The serial port's baud rate, data bits and stop bits setters accept any enum value, including ones past the end of the range. An out-of-range value is later used as a table index when the port is configured. Setters should ignore values outside the valid range and keep the current setting.

Today SetBaudrate, SetDataBits and SetStopBits in TSerial store whatever they are given. Their enums are probably integer-backed, so a cast integer or a corrupted settings record can push a value past the last real member. The BaudRateTable is indexed by the baud rate enum, and the parity tables are indexed by TParityBit, so a bad stored value probably becomes an out-of-bounds read when termios is built. Parity has the same gap in SetParityBit, so I am adding a matching guard there with "v > space".

Clamping to a default seems the wrong fix, because the settings tests say damaged input keeps the current settings. So I am ignoring the bad value instead. The bounds are BaudRateCount for the baud rate (strictly below it), db_8 for data bits and sb_2 for stop bits (both inclusive). While I am in these test files I am renaming the fixtures to share a Serial prefix. A test should set a valid value, then an out-of-range cast, and check that the getter still returns the earlier value.